The generated translation source built by this tool has no section for the on-screen texts, so translators never see those strings and they stay untranslated. The screen texts should be emitted as their own section with their default wording, alongside the other message sections.

Right now main builds its output by calling addSection once per text group: system messages, report messages, database upgrade texts, backup texts, admin messages, sheet texts and others. Each call pairs a section identifier with a collection of default texts. The screen texts are missing from that sequence, so nothing of theirs reaches the output. The fix fits the existing pattern: include the header that declares the screen text section name and its defaults, and add one more addSection call. I put it after the upgrade texts and before the backup texts. I don't know if the order matters to consumers of the file. It is probably harmless, but I still need to check.

The header presumably exposes G_ScreenTextSection and G_ScreenTextDefaults() in the same style as G_ReportMessageSection and G_AdminTextDefaults(). That needs confirming in the other files that change alongside this one. The defaults must be in whatever container addSection already accepts. A test should check that the generated output contains the screen text section exactly once, with every default key and value. It should also check that its keys don't collide with other sections and that the existing sections are unchanged.